A stereo group with only one voice still goes through the general grouping path in processStereoGroup, which is meant for batches of up to sixteen filters. The single-voice case is common and should run its kernel directly with less overhead, producing the same output as before.

Today processStereoGroup returns early when frames is zero. Otherwise it walks the filters in blocks of up to `most` (16), keeping open-loop and closed-loop voices apart so that each runs in as large a group as possible. With count equal to 1 that sorting and grouping does nothing useful. So I am adding a direct branch for one voice. If f.openLoop() is true, I call runOpen with count 1 and then set integralsStale. If not, I call refreshIntegrals and then runClosed with count 1. I am assuming this is the same bookkeeping the general loop does for each kind of voice, and I need to check that loop to confirm the order and the flags match exactly.

There is also a separate small change in runOpenPair: the per-channel write-back loop over ch from 0 to 1 gets `#pragma GCC unroll 2`, so both channels are written without loop overhead. A test should check that one open voice and one closed voice each produce output identical to what the grouped path produces. It should also check that integralsStale is set the same way when a voice switches between open and closed across calls.